Several comments in the table-driven code page 936 conversions no longer say what the code does. The header says every non-ASCII unit costs one look-up, with no word on runs of hanzi. Encode's comment asks for 2 * n bytes of output when less is needed. The ASCII-run notes miss the wider copies and describe streaming wrongly. Readers and callers need comments that match the code.

The file's opening comment says ASCII runs are copied whole and every other unit costs one table look-up. It does not mention that a run of hanzi goes through EncodeBlocks, which I'll describe as eight look-ups at a time. In EncodeBlocks the second Sixteen call writes its masks into a variable named unused, which looks like a mistake. I'll note that the second block's masks are the first's, shifted, so a reader knows the discard is intended. Encode's contract says out holds 2 * n bytes. The real lower bound is two bytes for each unit from 0x80 up and one for each other unit. A caller that sizes the buffer that way should be able to trust the comment, so I'll state that bound as "at least". Encode still stops at the first zero unit.

The shared ASCII header needs the same care. The SSE2 path copies 16 or 32 units at a time. The streaming note wrongly implies that every ASCII run in a long text goes past the cache. In a text of at least kStreamedUnits units, only the bytes after a run has gone on for kStreamedAfter units are streamed. This is a comment-only change, so behaviour stays the same. A useful test would run Encode into a buffer sized to exactly the stated bound and check that it never writes past it.